The project-and-room save tests build the strings they compare and print by chaining `+` on temporary `std::string` values. Some compilers and lint setups probably flag this as wasteful concatenation, or as a false warning about string-literal-plus-string, and that is noise or a failure in warnings-as-errors builds. The test file should build cleanly, and every string it produces must stay exactly the same, so the assertions and trace output are unchanged.

There are three places that join strings. `TRoomJob::Held()` starts from the project's `LastName`. It adds a space and each `FileName[i]`, then `" room "` plus `Rooms.Rooms().Width[0]` when `Session.RoomOpen == 1`, or `" no room"` otherwise. `SetUp()` builds the temp directory name from a literal plus `::getpid()`. The kill loop builds a `SCOPED_TRACE` message from a ternary literal plus `std::to_string(kill)`. Each uses `literal + std::string` or `std::string + std::string` temporaries, and that pattern is probably what the tooling flags. I will not silence the warning with pragmas or a lint suppression, because that hides it for the whole file. Switching to `std::format` or a stringstream adds headers and is heavier than the job needs. Building one named string and appending to it with `+=` fixes the cause locally.

Output has to stay byte-for-byte the same. `Held()` must still give "name file1 file2 room N" or "name file1 file2 no room", with exactly one space before each part. Returning `held += ...` returns a copy of the appended string, which is fine. The ternary for the trace picks between two `const char*`, so it has to initialise a `std::string` before appending. It must keep the text "started again, killed before rename K" and "opened, killed before rename K" by putting the shared ", killed before rename " suffix after the branch word. The existing tests already compare `Held()` output, so they pin down that nothing changed. No new test is needed beyond a clean build.